On Windows, the way we decide whether Ctrl was held for a key message is wrong for keys that another program posts, such as a test driver or an automation tool. Those messages carry a scan code just as real keystrokes do, but the thread's key state does not follow them. As a result, Ctrl can be reported as held, or as released, against what the key messages themselves say. Simulated input needs to give the same Ctrl handling as real typing, and the tests should cover this.

Right now plat_key_ctrl_state on Windows answers -1 only when the lparam carries no scan code. Otherwise it trusts GetKeyState(VK_CONTROL). That assumes only the keyboard produces messages with a scan code. It also assumes the thread's key state always matches the key message being handled. Neither holds for messages that another program posts. They look like the keyboard's own, scan code and all, and they leave GetKeyState as it was. Any Ctrl answer we give for them can be stale. A Windows lparam gives no reliable way to tell a posted key from a real one, so I make the function always return -1. Ctrl is then tracked only from the Ctrl key's own messages, and WM_KILLFOCUS is the only thing that lets a held Ctrl go. That cost is acceptable: a Ctrl released while another window had focus is already covered by the focus loss. The header comment has to say that Windows always answers -1, and the code comment should explain why.

The current test uses keybd_event to inject real input and expects the states 1 then 0. That no longer fits. It also depends on the desktop's real input, and it is the only user of std::abs, so cstdlib goes. Instead the test should check that an lparam with a scan code, such as 0x00100001 for Q, still gives -1. The focus-loss half stays as it is.